The main window currently has no drive window of its own, and other parts of the program have no way to reach one. The main window should create this drive window and own it, and it should expose it so other code can use the single shared instance instead of building its own.

Right now the main window class holds the toolbar, the status bar pieces, the parameter-name menu and the placement helpers. It keeps no pointer to a drive window, so other forms that need the drive listing probably either build their own copy or cannot reach one. I want the main window to own exactly one instance. It will live in a drvForm1_ member that starts as nullptr, be built by a private CreateDriveWindow() step next to BuildMenus/BuildToolBar/BuildStatusBar, and be handed out through a const accessor DrvForm1(). A forward declaration of TDrvForm1 keeps the header from pulling in the form's own header.

The accessor can return null before construction finishes or if creation fails. Callers reached through the global main-window pointer, which is itself null before the window exists, have to check both. The constructor in the source file still needs a look, so I can call CreateDriveWindow at the right point and give the window a parent, either the main window or the workspace host. That way Qt takes care of deleting it. A test should check that the accessor returns a non-null pointer after the main window is built, and that repeated calls return the same instance.